Today the protocol note is read from disk whenever a ProtocolNote is built. That includes a later instance that only hands over to the running one and then ends. That instance does needless file work at start. The note should be read only when the early connections are actually opened.

Right now the ProtocolNote constructor does the reading. It stores the optional path, reads the file through read_small_regular_file with a kProtocolNoteMaxBytes cap, and parses it into noted_. After that, open_early_connections is a const method that only passes early_connection_count(noted_) to shell::open_connections_early. So every instance that constructs a ProtocolNote pays for the read, even one that hands over to the running instance and exits. I want the constructor to do nothing but store the path. It is simple enough to define inline in the header, which then needs <utility> for std::move. The read and parse move to the start of open_early_connections. That method can no longer be const, because it assigns noted_. I update the header comments to say the note is read there and why.

Edge cases stay the same. With no path, or when the read yields nothing, noted_ keeps its default and the count comes from that. The page-finished handler probably compares against noted_. It should only ever run after open_early_connections, but I still need to check that ordering. A test should pin down two things. Constructing a ProtocolNote with a path does not touch the file. Calling open_early_connections reads it and uses the parsed count.